Errors and warnings from the UDP receivers, such as a data port that cannot be bound, only reach the Data trace today. With the trace off they go unseen. Loss warnings do get written to standard error, but when the trace already echoes Data lines to the console, the same line shows up there twice. Every such error or warning should appear on standard error exactly once, whether or not the trace is on and whether or not it echoes to the console, so that operators see it without reading duplicates.

In InitJob, the receivers' text handler sends every line to DataTrace, including the ones that begin with "ERROR" or "WARNING". A bind failure is therefore invisible when the trace is off. The flood-guard warn lambda does both things: it traces the line with a leading "\n\t" and always prints it with fprintf to stderr. When the trace writes Data lines to the console, that gives two copies. The existing test expects the bind error at least once, so it tolerates the duplicate.

I want one member, Warn(line), that every such message goes through. It always calls DataTrace. It prints to stderr only when the trace would not already have put the line there, meaning Trace() is null, or the trace does not echo to the console, or DebugMask() lacks fsmtrace::kData. That needs LogTrace/LogTrace.h for EchoesToConsole. I strip the leading line feeds and tabs before printing so stderr gets a clean line, while the trace keeps its indented form. Warn can be called from any thread, because the receivers and the flood guard run on the io context. The text handler sends lines that begin with "ERROR" or "WARNING" to Warn, using rfind(…, 0) as a prefix test, and keeps plain DataTrace for everything else. The warn lambda becomes a thin wrapper that adds "\n\t" and calls Warn. Putting the echo decision in each call site would repeat it, and the duplicate would come back the next time someone adds a call site.

Tests should check that the bind error appears exactly once, not at least once. There should be a parameterized check that the port error reaches stderr once both with and without console echo. I also need to look at whether the receivers themselves print to stderr, since that would be a second copy that this change does not remove.